The constructor initializer lists in this code are packed several members to a line. That makes them hard to scan and makes diffs noisy whenever one member changes. The wider formatting is also inconsistent in places. I want each initialized member on its own line, matching the project's layout style, with no change in behaviour.

The BlockedCopies constructor packs several initializers onto each line: n_, weight_, h_, split_h_ and high_ share one line, and low_hi_ and low_lo_ share another. column_ already sits alone. This is purely a layout problem. The initializer order and the expressions stay exactly as they are, including reserved_vector<double>(n_) and checked_mul(n_, block) for column_. So member-order warnings and semantics are unaffected.

It looks like the formatter configuration is moving to one initializer per line. Other files that probably share that configuration need the same treatment, such as WeightedRows and LocalValues, along with re-wrapped template instantiations and switch-case layout. I'd rather apply the formatter across the project than hand-edit this one constructor, so the style stays consistent and the next formatting run doesn't fight it. No new test is needed. The existing tests should still pass, and a formatting check should show the file as clean.